Every time the orbit and the sub start a new turn, their sine and cosine are seeded with one library call per lane. Across eight lanes, and with many seeds, that is a noticeable cost. I want all lanes seeded together, for roughly the price of a few vector operations. The seeds must stay within two ulps of the library's sine and cosine. Every rendering unit (baseline, scalar, AVX2, AVX-512) must give bit-identical seeds, so the units stay interchangeable. A test should prove both properties, including right at quarter turns and near a full cycle.

Today the lanes' orbit and sub advance sample by sample with a rotation. At the start of a run they are reseeded from the library's sin and cos, lane by lane. A reseed happens once a run's length has passed since the last seed for the orbit, or subSeedInterval samples for the sub. The header comment promises results within about 1e-13 of the library. That accuracy comes from the stepping; the seeds themselves are exact library values. The cost is scalar calls inside otherwise vectorised code, repeated for each of the eight lanes.

I plan to compute the seeds in the lane vectors themselves. The angle is phase times the cycle. I round it to the nearest quarter turn with the 1.5·2^52 shift trick, then reduce it in three parts of pi/2 so the remainder keeps its precision near a quarter turn. Next come fdlibm's sine and cosine kernels for |r| ≤ pi/4, including its high-word split of 1 − z/2 beyond 0.3. The quadrant is picked by comparisons, and quarter 4 folds back to 0.

I could have called a vectorised math library instead. A generic one would not guarantee the same bits in the baseline, scalar, AVX2 and AVX-512 units. Bit-identical output is what keeps the units swappable, so I use one inline routine with the same operations in every unit. Vector element types also need an integer companion for the bit manipulation. The header comment should now say the seeds are within two ulps of the library and computed for all lanes at once.

The edges I worry about are these. At phase 0 the expected sine is exactly zero, so the ulp there is the smallest denormal. At phases just below, at, and just above 0.25 the cosine is tiny, and only a careful three-part reduction keeps it within two ulps. The cos split switches behaviour at 0.3 and 0.78125. A phase of 1 − 1e-12 lands at quarter 4 and must wrap correctly.

The test should seed through the public path rather than call the helper directly. I fill one group of eight lanes with chosen phases, set radius to 0.5, and set both step cosines to 1.0. Both ages are set to unseeded, and I render a single sample. The carried turn should then hold the seed unstepped, though that relies on how render stores the turn, which I should confirm. For each lane I compare the baseline's four turn values against std::sin and std::cos of phase times VoiceLanes::orbitTwoPi and PolyBlepOsc::twoPi, which needs the PolyBlepOsc header. I assume turn[0..3] holds orbit sin, orbit cos, sub sin and sub cos in that order, and should check it. The error must be at most two ulps of the expected magnitude. Each available unit's turn array must equal the baseline's under memcmp. The phase list starts with the edge cases and is padded with seeded random phases to at least 400, a multiple of the width. I print the largest error seen in ulps so regressions are visible.